The power-cut test for two commits only checks one interrupted commit followed by a clean recovery. It never checks what happens when the machine loses power again partway through that recovery. A second cut during recovery is realistic, and if it can leave the folder in a mixed state, users lose their files. The test should prove that any such double interruption still ends in one whole state.

Today, for each step, the test cuts power during the two commits ("old" then "new"). It then builds a ProgramFolderWriter on realFiles, calls RecoverAtStart, and expects Files() to equal before, old or after. That recovery always runs to completion, so any non-atomic rename or delete inside RecoverAtStart itself goes untested. I want to cut power at every step of recovery too, then run a final clean recovery and check the same three-way condition.

To do that, I snapshot the left-behind folder into a test::TempFolder with fs::copy. Next I run recovery once through a FaultyFileSystem, only to count its Changes(). Then I loop recoveryStep from 1 to Changes()+1; the extra step covers a recovery that finishes uncut. Each pass clears the folder and restores the snapshot so the passes stay independent. It cuts at that step with TrackDurability on the folder, then recovers cleanly and asserts. The counting run mutates the folder, but the first loop pass restores it, so that is fine. The failure message should name both the commit step and the recovery step so a failure can be reproduced.